The main controller builds the pages, the service and the download handling, but it never plays a video. Picking a video from a result list only records it in the viewing history, and no player, video surface or normal-screen or full-screen views are ever made. Videos should play inside the application. A result or playlist video should open in the information view or the full-screen view, as the activate-in-fullscreen setting or the caller decides. F6 should move a running video between the two views, and going back through the page history should return to a video view. Playback should stop when the settings page opens or the program exits. Tests need to be able to put in their own player.

Today the controller's header holds only a placeholder comment where the video widget should sit, between the main window and the repository. The constructor has a comment saying that the media player is created at start-up and does nothing there. showResultVideo calls myRepository.addToHistory(entry), and the next step is only a hook comment about showing the video. historyBackClicked handles the favorite page and leaves the other page ids to their subsystems. So there is no player, no video view controllers and no playlist controller, and none of those flows can work.

I'll give the controller ownership of playback. A VideoWidget becomes a direct member in the slot the comment reserves, so it is constructed after the main window. The MediaPlayer is a child of the controller. It comes from a new createPlayer factory in MainControllerOptions, or from MplayerMediaPlayer when none is given. This follows the existing createService pattern, so tests can put in a fake player the same way they put in a fake service. The player is created early, right where the placeholder comment is, so that it exists before anything might want it. The NormalScreenController, MovieController and PlayListController are children of the main window, like the other controllers, and are built in a createPlayback step after the DBusService. Their signals are wired in connectPlayback, called from connectSignals. I'm adding getters for all of them so tests can reach them.

For the flows, showResultVideo and a new showPlayListsVideo choose a target controller. It is the information view when that is forced, the view the fullscreen setting chooses when asked, and otherwise the one in use. That is why I want videoController(fullScreen), activeVideoController() and fullScreenSetting(). useVideoController makes one controller the active one and has the other release its video, since only one view can show the single widget at a time. switchVideoView handles F6. restoreVideoView brings back the normal-screen or full-screen page from a history item, and historyBackClicked gets cases for eNormalScreenPageId and eFullScreenPageId. resultVideoEnded handles a finished video.

Teardown needs care. The widget is a member, but it gets reparented into whichever view shows it, and those views are children of the main window. Left as it is, the view would try to delete a member object. So the destructor first calls stopVideo(), which ensures no player keeps running past that point, and then myVideoWidget.setParent(nullptr) before the views are destroyed. Opening the settings page also calls stopVideo(). Its comment no longer claims that the settings subsystem closes the playing video.

Edge cases: a playlist video arriving while the other view is active must not leave both views holding the widget. switchVideoView with no video running should do nothing harmful. The entry still has to be added to history before it plays, and the early return in showResultVideo stays as it is. The test helper servePlayableVideo gains a chunkSize parameter, default 64 * 1024, so tests can control how the playable file streams in during download.

Tests should check several things. A result video opens in the information or full-screen view according to forceInfoView and the setting. F6 moves the video and only one controller holds it. History back restores the right video view. Opening settings stops playback. Destroying the controller while a video plays neither crashes nor double-deletes the widget. A player injected through createPlayer is the one getPlayer() returns.